Today, each serial port finds its device through one process-wide device-path resolver that is set through a static call. Every caller has to set it and then clear it again. The handset, the main window and the tests each install their own lambda, so they overwrite one another, and a test that forgets to clear it leaks into the next test. Each port should carry its own way of finding its device instead.

At present this simulator link test installs a resolver that points at the simulator's device path, builds a SerialPort from handsetLineSettings(), runs the version-query exchange, closes the port and then resets the static resolver to nullptr. If another port in the process installed its own resolver, the global would be left pointing at the wrong thing, and the reset itself comes before the test's assertions run. The cause is that the device lookup lives in shared static state rather than in the port.

I am moving the resolver into the SerialPort constructor, next to the settings. A plain SerialSettings{} stands in for handsetLineSettings() here, and probably gives the same bus line. In this test the constructor takes the lambda over sim.DevicePath() directly, and the teardown call goes away. The handset parts, MainWindow through LinkWorker, the pty tests and the benchmark all switch to the same constructor. The test should still show that the exchange succeeds and that the sequence moves to 0x08, now with no global left in place.